When the default receiver factory is used, the product's RTSP receiver is not yet a real network client. Cameras whose source is rtsp or file quietly get no frames. Whatever stands in for it today should act like a proper receiver. It should be built once and keep its UDP ports (RTCP included) so that nothing else can take them. It should reject sessions for cameras that are not configured. When a stream or file playback is asked for, it should refuse and print a single warning, so operators know these sources are not supported yet.

The existing test ProductReceiverRefusesToStartOnAHeldPort already checks that getrtsp() throws a system_error when its port is occupied. So the product receiver binds at least one UDP port when it is built. What still needs pinning down is the normal case. After replaceReceiverFactory({}) resets the factory, getrtsp() should hand back the same instance on every call. That instance should actually own RtspReceiver::kRtcpPort, which I check by binding a loopback socket to that port and expecting the bind to fail. If the machine running the test has those ports taken, the first getrtsp() throws, and I skip the test rather than fail it.

For behaviour, I want the receiver to check session ids against the configuration. Camera 1 is configured, so AddSession(1) works and AddSession(42) throws logic_error. I prefer logic_error to a quiet ignore, because a request for an unknown camera is a bug in the caller. Connect and PlayFile should return false rather than throw. Camera startup probably treats false as "no frames", and it should not crash.

The warning should come out once per receiver, not once per call. If it repeated, the log would flood on every reconnect. The test sends both a Connect and a PlayFile, captures stdout, and compares it with exactly one "[WARNING] network cameras and file playback are not available yet: cameras of source rtsp and file get no frames" line. A repeated or reworded warning then fails the test. The receiver's implementation and kRtcpPort are still to be written or checked in the receiver source.